On the "(S)" device variants, the toolbar still leaves a gap where the missing backlight button would sit. Those variants need their own item positions so the gap closes. The InfoPanel also needs its client rectangle and its font picked from the layout's constants at any screen scale. Today, extreme scales can give undefined or out-of-range results.

FillMainLayout places the spec's rows, then the tail rows, then applies the selection steps. It never looks at whether the device is an S variant, even though sVariant is already known in it. Because of that, every variant gets the same rectangles. I want the spec to carry an optional span of rows, defaulting to empty, that give the rectangles items take on S variants. They should be applied after all placement and before selection, so they override the positions and leave selected states alone. Items that are not present are skipped through FindItem. The alternative would be separate tail tables per variant, but that duplicates nearly everything for a handful of moved items.

For the InfoPanel, I need each of L, T, R, B times scale computed in double and truncated toward zero, with top and bottom one pixel lower. A bare static_cast from double to int is undefined for NaN or huge values. So truncation maps NaN to 0 and clamps to ±1e9, which leaves room for the +1 without overflow. The font index is trunc(F·scale), clamped to 0 and to the last of the 50 fonts, 49.

Tests should pin down:
- the truncation of negative and fractional products,
- the +1 on top and bottom only,
- NaN giving 0,
- a huge scale giving the clamp,
- large scales taking font 49,
- S-variant moves overriding tail placement while selection still applies.